When a hex file has records that write different values to the same location, the loader quietly keeps the last value and says nothing. A run without the window should report this, naming the file, how many locations are affected, the first such address and its line. That way users can spot a malformed or merged file before it is programmed.

Right now LoadByteWide, LoadWordWide and OpenDataFile each call LoadTextImage directly with messages_ and errorsName_. Those calls return a FileImage, and the records are applied as written, so the last one holds. The image now carries a contradictions summary: a cell count, the first address and the first line. I need one place that checks it rather than three copies. So I'm declaring a private LoadText(file, format) in the header next to the other loaders. It wraps LoadTextImage and emits an information message through ShowFileInformation only when cells > 0 and errorsName_ is non-empty. A non-empty errorsName_ probably means the windowless run. The address is formatted as four hex digits.

The header needs image_formats.h for FileImage and TextFormat. I'm also updating the ErrorsNameTheFile comment to mention the new note. Tests should cover three things. A file with two conflicting records produces one message with the right count, address and line. A file where records repeat the same value produces none. A run with the window shows nothing.